The embedded web view should not need the web engine's libraries present when the program starts. On a system without them, the program should still run, and opening a web view should just yield nothing, the way other missing desktop features already degrade.

Today the TWebView constructor only checks Desktop_Available() before building an ephemeral WebKit context and a user content manager. That assumes the WebKit libraries are already linked in and usable, which ties the whole program to them at start. The toolkit, video and CD code are moving to loading their libraries on first use through the Platform_Loader interface. Desktop_Available now loads the toolkit itself before gdk_set_allowed_backends. The web view has to follow the same pattern, or it becomes the one hard dependency left.

So the early return gets a second condition, Loader_Load(kLoaderWeb), checked after Desktop_Available(). The order matters, because the toolkit has to be loaded before the web engine that sits on it. When the load fails, the constructor returns with nothing built in wv_impl, just as it does when no desktop is present. The other member functions probably already treat a missing view as a no-op, but I should confirm that. A test should build a TWebView with the web library unavailable and check that nothing crashes and nothing is shown.